The device finder ("Cihaz Bul") assumes a serial line. When the connection is a network one, such as Modbus TCP or RTU over a TCP device server, the gateway or server sets the bus's speed. Yet the finder still asks for a list of bauds, won't start until that list parses, and counts its progress as addresses times bauds. It should recognise a network line: ask each address only once, show plainly that the gateway decides the speed, keep the baud field unusable, and list a found device without a meaningless baud.

Today TfDeviceFinder treats every line as serial. SetLine only fills edBauds from the given string. btnStartClick refuses to start unless ParseBauds succeeds, and it sets the progress bar's range to the number of addresses times the number of bauds. UpdateButtons enables edBauds like the other inputs whenever no scan is running. The found callback always prints hit.baud as a number. Now that a connection can go over the network, this is misleading: the user must type bauds that mean nothing, and the progress bar promises more steps than the scan will take, if the scanner asks each address once on a network line. The hit's baud is then probably not a real speed either, so I show "—" whenever it is not positive.

The check is line_.Network(). In SetLine I set the placeholder and the tooltip according to it. On a network line I clear edBauds, so no stale serial list lingers, and the tooltip names the connection through line_.Describe(). Otherwise I restore the usual hint about comma-separated speeds. Then I call UpdateButtons, so the enabled state follows the new line at once. In UpdateButtons I disable edBauds after the loop whenever the line is a network one, so a finished scan does not enable it again.

In btnStartClick I skip ParseBauds on a network line. options.bauds stays empty, and the progress range becomes one per address. I still need to look at the scanner, to confirm it takes an empty baud list on a network line to mean one attempt per address, and that it reports a baud of zero or less in that case. If it doesn't, the range and the "—" cell won't match what happens.

A test should cover several things. After a network line is set, edBauds is empty and disabled, and it stays disabled after a scan ends. Start works with the field empty. The progress maximum equals the address count. A hit with no baud shows "—" in the second column. Switching back to a serial line enables the field and restores the serial tooltip.